The main window has no way to open the LAS library browser today, even though a column-settings form for it exists. Users should be able to open the browser from the main window's commands. It should stay around while the window is open and keep its settings between uses.

TFormMain already holds pointers to many tool windows, FormLasBrowserColumns among them, but it has nothing for the browser itself and no command that opens it. The constructor runs CreateTools and ConnectCommands, then the calculation commands and templates, and nothing wires up library browsing. I want a menu click handler that creates the browser the first time it is used and reuses it after that. I also want a separate setup step for library commands, called right after ConnectCommands, so this wiring stays out of the general command list.

I hold the browser in a std::unique_ptr rather than a raw pointer like the neighbouring forms. That way it is destroyed with the main window, and its destructor saves its settings at that point. The header only needs a forward declaration of TFormLasBrowser. The source file includes library/LasBrowser.h, so the unique_ptr's deleter sees the complete type. Probably the TFormMain destructor must also be defined in that source file, which still needs a look. A test should check two things: a second command reuses the same browser instead of making a new one, and closing the main window destroys the browser so its settings get saved.